The plot area is handed the whole workspace widget. It uses that widget to find its three figure layouts by object name, to parent the figures, their toolbars, sliders and options buttons, to size the options windows, and to parent its warning boxes. Because of this the plot area is tied to the form's widget tree and to the names inside it. It cannot be built or tested without a real workspace, and a renamed layout fails quietly. The plot area should receive only what it actually uses. If a figure layout is missing, construction should fail with a clear form error.

The plotArea constructor currently reads needs.workspace and looks up layout2D, layoutDyn and layoutSpec with child<QGridLayout> by object name. Several other places use the same widget. addPlotCanvas passes it to makeFigures. addMenuToPlots and makeSliders pass it to makeControls and mapSlicesFrame::makeSliders. optsDyn, optsSpec, opts2D and optsShow divide its width and height to size the options windows. Elsewhere in the plotting code it is the parent of the "Warning!" QMessageBox built by informWarning. One raw QWidget* therefore carries four different jobs: finding layouts, owning widgets, reporting a size, and acting as the modal parent.

I plan to split plotNeeds into those jobs and remove the workspace field. The form's layouts will be passed in directly as layout2D, layoutDyn and layoutSpec. A workspaceSize std::function<QSize()> will return the current size, and a warn std::function<void(const QString&)> will show the modal box. The workspace fills these in, so the rich-text QMessageBox moves out of plotting and informWarning plus its QMessageBox include go away. I prefer callbacks to a narrower widget pointer because a pointer would keep the coupling I'm trying to remove. Tests can then supply a lambda for the size and record warnings instead of opening dialogs.

The figures and controls still need a parent widget. One option is to keep a separate owner pointer in plotNeeds. I think it is cleaner to derive it with a private figureOwner() that returns layout2D->parentWidget(). The layouts are where these widgets end up anyway, and once they are added to a layout they become children of the layout's widget, so creating them there is consistent. This assumes layout2D is installed on a widget. A layout that is not installed on any widget, directly or through a parent layout, returns null from parentWidget(), and the figures would then be made without a parent. The workspace should provide layouts that already belong to the form, and I'll check that it does.

For missing inputs, the constructor throws FormError("The plot area is given no figure layouts") when any of the three layouts is null, which needs the common/errors.h include. A missing name now surfaces right away instead of as a later null dereference. warn and workspaceSize are called without a null check, unlike statusBar, so every place that builds plotNeeds has to set them. That needs checking in the workspace code.

In addPlotCanvas I'm also setting how.legendColumns to a lambda that reads legCols->value(). The navigation toolbar's constructor now takes an options struct, and plotDecorator sets legendColumns on its toolbar the same way, so the legend column count comes from the spin box rather than from the toolbar reaching into the parent widget. I still need to confirm that makeFigures forwards how.legendColumns to the toolbars it creates.

Tests should construct plotArea with hand-made layouts on a plain QWidget, a fixed workspaceSize, and a recording warn. They should check that a null layout throws FormError, and that the figures and sliders end up under the layouts' widget. They should check that Multiple mode with an empty data list calls warn with the "Add files to Data List" text instead of opening a dialog. They should also check that the options windows are sized from workspaceSize, for example a quarter of its width for optsDyn.